Every field of the game's state (the piles, deck, counters, input mode, rule settings, status text and random source) is a public member of the game object that any caller can read and overwrite. Tests and tools rely on that, so nothing separates normal use from deliberate tampering, and any code can quietly corrupt a hand in progress. The wanted outcome is that ordinary callers can only read the state. Writes should be possible only through an explicit, visibly named path that tests use to set up a position or inject a fault. The existing tests must keep checking exactly what they check today.

Right now the large-floor and seed-limit tests reach straight into the game. They read fields like MePile, FloorPile, SumCaptureCount, StatusText, MovedCount, MovedCards, Input, PickedSet, YouPile, HandNumber and Rng as if they were plain data. In two places they also pass or assign them: ComputerTurn receives MePile by reference, and DinariRule gets set to false before the last-capturer test. The other suites do the same thing. The expert-model test assigns DelayTime, GameType, TargetScore, DinariRule and ReverseGame, and the table-checks test deliberately corrupts counts, slots and cards. Because every field is public, a single write somewhere in the play code or a tool looks exactly like a legitimate read.

I want reads and writes to split apart. The game will expose its state through a const accessor, State(), and a separate StateEditor::Of(game) will hand back a mutable reference for code that genuinely needs to write. This puts the whole tampering surface behind one name that anyone can search for. One alternative is to add a setter per field, but that spreads the surface out and makes fault injection such as "++PlayCount" clumsy. Another is to make these tests friends of the game, which hides the writes instead of naming them. The table-checks cases need to set arbitrary cards and counts, so a general editor fits better than a fixed list of setters.

In this file the conversion is mechanical, and every read becomes a read through State(). Two spots need care. ComputerTurn takes a pile it modifies, so I can't pass it State().MePile, because that is const. It has to get StateEditor::Of(t.game).MePile instead, which means ComputerTurn's signature still needs a non-const Pile. Assigning DinariRule is a real write, so it also goes through the editor. The pause-watch lambda only reads MovedCount and can use State(). The loops over MovedCards and FloorPile.Cards index from 1 up to the count inclusive, and that indexing stays as it is.

I also have to make sure State() returns a reference and not a copy. The lambda captures by reference and samples MovedCount while play is in progress. The image lookups also depend on the floor as it is right now. A copy would still compile, but it would cost more and could hide aliasing mistakes. The seed test reads State().Rng.State(), so the random source has to live inside the state object too. That way comparing it against an advanced RandomSource keeps its meaning.

Outside this file, the game's declarations have to move these members into a state struct and add both the accessor and the editor. Anything in the game that used to touch the fields directly needs checking. The other test files change along the same lines: FullPosition reads through State(), setup in the expert-model test writes through the editor, and the hint/undo test reads Input and the piles. Any tools that drive the game will probably need the same update.

The tests shouldn't change in what they assert. They should still show 99 possible plays with the haya taken by a ten, the human picking Jc and 1s far down a 24-card floor, a card laid at slot 21 staying on the table, the last capturer gathering 35 with the hand number at 2, and the RNG state matching two billion-step advances. If all of these pass unchanged after the move, the state was moved without changing the game's behaviour.